The pedal session's operations no longer block. They start at once and give back a task that suspends while waiting for the pedal. The command-line preset save and load still treat `request_state` and `load_values` as if they return a finished status. They need to wait for each operation's outcome before reporting failure or moving on, or the commands break.

In save, the command connects to the effect and then calls `pedal.request_state()`. It reads the pedal's state and builds a preset from it. In load, it clamps the preset's values and sends them with `load_values`, then calls `finish_sending`. Both checks assume a synchronous Result or Status. Now that PedalSession operations return a Task and suspend on the event loop, the command-line code has nothing to co_await with. The GUI side turned its handlers into coroutines, but these CLI commands are plain functions returning an int exit code, so I don't want to make them coroutines.

I'll include a command-line helper header that drives a task to completion and wrap both calls in `finish(...)`. It probably runs the event loop until the task ends. The failure paths through `session.fail` stay as they are. I still need to check that `connect_to_effect` and `finish_sending` don't also return tasks now. A test should confirm that save writes the state read from the pedal, and that load reports a refused or failed `load_values` with the proper exit code.